Printed tables from the list and Leq windows come out ragged. Each column is padded with two blanks for every character a cell falls short of a fixed width. In the fixed-pitch print font, words therefore drift out of line from row to row, and row 10 and up start their columns elsewhere than rows 1 to 9. Worse, a cell that fills its width runs straight into the next one, so a Leq row prints its date and time glued together, as in "10/12/202612:00:00". Printed columns should line up under their headers and never touch. The last column should still be left out.

Today the printed line for a row is built cell by cell from a per-column fixed width. A short cell gets two spaces of padding for every character it lacks, and a cell at or over its width gets none. In a fixed-pitch font, one missing character costs one character place but is paid back with two. So "No" lands its next word at column 18 while "1" lands its next at 19. The header and the rows, and rows of different number length, all start their columns at different places. The Leq date is exactly ten characters, so it gets no padding at all and prints as "10/12/202612:00:00". The list window test currently pins exactly these odd places (18, 34, 64 for the header; 19, 37, 69 for row one), and the Leq test pins the glued date.

The root cause is that the padding depends only on each cell alone, never on what else is in its column. A line cannot be laid out correctly without knowing the whole table. So I want the widths computed once over every row, header included: each printed column as wide as its longest cell. Every cell is then padded to that width and followed by two blanks before the next column. Judging by the companion unit tests, this becomes a widths step over the grid that the line builder takes as input, rather than fixed numbers inside it. Fixing the arithmetic of the fixed widths would still fail on a date that fills its slot or a cell longer than the slot. A real separator plus data-driven widths removes both problems. The last column stays unprinted, as before.

Edge cases I have to keep in mind: a cell longer than anything seen in the header, which the widths now absorb. Row numbers crossing from one to two digits, which was the clearest misalignment. A cell exactly filling its column, which must still be followed by the two blanks. And empty cells, which should simply become padding to the column width. Callers that print the list window and the Leq window have to compute the widths before looping over rows. The paging test for long tables probably needs only a check that its line counts are unaffected.

For this file's tests, the list window test should use twelve rows, so that two-digit row numbers appear. It should check that there are 13 lines: the header, rows one and two, and "12 d12 t12 v12" at the end. It should also check that everything still fits on one page. Then, from the word positions in the PDF, every one of the 13 times 4 words should sit at its column's place. Column 0 is two wide ("No", "12"), and the date and time columns are four wide, so the places are 0, 4, 10 and 16. The character pitch is measured from the header's first two words, now four places apart.

The Leq test should expect the date and time separated: "1 10/12/2026 12:00:00 80.0". Its comment should say that a date filling its column is still parted from the time.